The preloaded test shim that makes the Nth fsync or rename fail with EIO is wordier than it needs to be, with manual C-string prefix checks and an extra namespace. It should be shorter and easier to read, with exactly the same behaviour under CORVANE_FAIL.

Today FailsNow takes a C string. It measures it with strlen, compares the prefix of CORVANE_FAIL with strncmp, checks that a colon follows, and only then bumps the static counter and compares it with atoi of the rest. It sits in an anonymous namespace with its own comment. The logic is right but hard to scan. Other test helpers are being slimmed down in the same spirit.

I'll make it a static function that takes a std::string, and turn the body into one boolean expression: the setting is present, starts_with the call name plus a colon, and the incremented counter equals atoi of the text after the colon. I swap cstring for string and tighten the header comment. The counter must still advance only when the prefix matches, and short-circuit evaluation keeps that. The "fsync:N" and "rename:N" forms parse as before. starts_with needs C++20, so the shim's build settings probably need a look. The existing fault-injection tests should keep passing unchanged.